Saving a scenario under a name that differs from an existing set only in letter case or accent composition should overwrite that set under its stored name. Over-long and blank names should be refused up front, and older data files with stale record keys should still load correctly.

Today ResultsSetExists only tells the save dialog that some file matches. The overwrite question then quotes the typed spelling, and SaveScenario stores that spelling. IsResultSetName accepts a name of spaces alone and puts no bound on length, so a long name fails only when the file is written. I am adding ResultsSetName, declared here as an override and exposed through dispatch. It returns the set's name as its file spells it, so the dialog can ask about, and save under, that spelling. New names are checked by RequireNewResultSetName against kMaxResultSetNameBytes, which leaves room for ".xml" and the temporary name. Existing longer files still open, because only the 255-4 bound applies to reading.

Here I also declare UpgradeStoredKeys, called after the members, sweeps and stats tables documents load, to rewrite records still keyed in an older form. KeepUnreadable now returns the name it kept a file under, or "" when there was nothing to keep. Its callers still need a look. Tests should cover the case-variant lookup, the byte limit at exactly the maximum and one byte over, and names of blanks only.